The layer and node colour/opacity cascade exists twice, once for plain nodes and once for layers, and the copies could drift. I want a single shared cascade behind both. Colour should flow through mixed layers and nodes the way opacity already does, and colour layers and gradients should repaint from the colour they display, not the one they were set to.

Today CCLayerRGBA repeats everything CCNodeRGBA has: the real and displayed opacity and colour, the two cascade flags, the setters, and updateDisplayedOpacity/updateDisplayedColor. The only difference is the base class. I will move that logic into a template over the base, CCRGBACascade<Base>, and derive CCNodeRGBA from it over CCNode and CCLayerRGBA over CCLayer. The behaviour stays as it was: a setter writes both real and displayed values and, if cascading, pulls the parent's value. The update functions combine real with parent and, if cascading, push the result to the children. Subclasses that draw override these, call the base first, then rebuild their vertex colours. The out-of-line CCNodeRGBA definitions go away. I prefer this to leaving layers on their own copy, because that copy is exactly where the two could disagree.

The existing test only covers opacity across layer → node → colour layer, so I extend it to colour. With cascade on everywhere, setting the top layer to (255, 0, 128) should give the colour layer that displayed colour while its own color() stays white. Its corner blue should be 128/255. A gradient from white to black, placed under the node, should show the tinted start colour at squareColors()[2], the top corners along (0, -1). That checks that the gradient really repaints from its displayed colour. I still need to confirm that the colour layer and gradient overrides call the shared update before they repaint.